Under an address-space limit (ulimit -v) just above what the show currently checks for, the show passes its check, then waits for ever at the first frame: the renderer's threads had no room to start. The check counts neither those threads nor the pixels drawn. The show should refuse every limit below its real need, for the screen it opens on, in one line before any window opens. That line names the limit, the size and the limit it takes. At that limit, the show should play to its end. Separately, --msaa 8 on a display that offers 4 samples is told "no multisampled window", while --msaa 2 is given 4. Any request should get the most the display offers, named in one line.

Today the show asks addressSpaceHoldsRenderer whether the renderer still fits. That function compares the limit against a fixed rendererAddressSpace of 264 MiB plus whatever `beyond` the program passes. The comment says this was measured for the driver, the compiler and its threads on Mesa 22.3. It does not grow with the renderer's threads, and llvmpipe starts one per processor, each with stacks. It also does not grow with the screen being drawn. So on a machine with many processors, or on a large screen, a limit can pass the check and still leave the threads no room. The result is a hang, not a message. showcap fails the same way, but it crashes where the show hangs.

I want to replace the constant with an estimate built from its parts. rendererAddressSpace() becomes a function covering the fixed part plus two stacks per thread, using rendererThreads() and threadStackBytes(). The pixels are added by the caller. limitNeededKiB then adds that to addressSpaceUsedKiB(), with a margin of 2 % and 8 MiB. addressSpaceTooSmall writes the one line, so the show and showcap word it the same way. A larger fixed constant is the obvious shortcut, but no single number fits every processor count and screen size. It would refuse limits that work on small machines and still let large ones hang.

The test cannot hard-code limits, because the need depends on the machine. So it probes first. It runs the show under 150000 KiB, which is far too little, and reads the number after "that takes a limit of at least " from the refusal. It asserts that number is above 150000. Every other limit is then set relative to it: about 96 MiB below, where the hang sat; 1 MiB below; exactly at the need; and 160 MiB above. The refusals must match the whole line exactly: "show: the address-space limit (ulimit -v N KiB) leaves too little room to load the OpenGL renderer and draw WxH (full screen): that takes a limit of at least M KiB; raise the limit or lift it (ulimit -v unlimited)". The show must exit with status 1, and no window named after the binary may have opened. At the need and above, the show run with --at 114 must exit 0 with nothing on stderr. The test runs on a 640x480 and a 3840x2160 private X server so that the pixel term matters. Waits are generous because the limit is applied through /bin/sh and `ulimit -v`.

There are a few edge cases. AddressSanitizer reserves terabytes of address space at start, so the test skips under it. The margin has to absorb run-to-run differences; otherwise the case at exactly the need would flake. Each X server is scoped per screen, so ChildProcess objects are held in unique_ptr, which needs <memory>, and the screen pairs need <utility>.

For --msaa, the request is probably treated today as an exact match or larger. I want it to take the most samples the display has and say so in one line: "show: --msaa 8: this display offers 4 samples per pixel, used instead". The test checks 4 first. If 4 yields any message, the display lacks 4 samples and the rest is skipped. It also checks that "04" is accepted like every other count.

showcap's existing test, which expected "is too large for this renderer: largest is ", now expects the new wording ending in "or give --size ". Its own tests are rebuilt around the probed need in the same way.